The DCC file-transfer window and its entry points are tied to the main window and to process-wide globals. There is a global "current transfer window" and a global "running send thread", and offers and answers go out through whatever the single global session is. This cannot work once there is more than one server connection. A transfer's CTCP lines (the offer, RESUME answers, ACCEPT) have to go out through the connection the transfer belongs to. The port choice should come from that connection's session, not from global state. DCC transfers should work per connection, the way DCC chat is being reworked.

Today TDccTransFileForm is constructed with only an Owner widget. The header exports two global references, DccTransFileForm and SendFileThread, which are bound to Globals(). In the source the form keeps them in step: the destructor clears DccTransFileForm when it is the one being destroyed. ForgetThreads, the thread-start paths, the terminate paths and FormClose set or clear SendFileThread and RecieveFileThread. When a listen fails, OpenServer picks the next port with the free function NextDccPort(). SendDccFile, ReceiveDccFile, ResumeDccSend and AcceptDccResume all take a TMainForm&, and they probably reach the connection through it or through globals.

The cause is that the form has no notion of which connection it serves. Everything reaches for one shared session. The DCC chat form is being reworked at the same time and shows the pattern to follow: TDCCForm now takes a TConnection& and keeps it as connection_. It uses connection_.Own.CurrentNick and connection_.Session().Grobal() instead of Globals() and GrobalArea(). OpenDccChat takes the connection explicitly. I'll do the same here. The form gets a TConnection& member set in a new two-argument constructor, exposed through a Connection() accessor so the free functions can check which connection a waiting offer belongs to. OpenServer will use connection_.Session().DccPorts().Next() for the next port.

The globals are redundant with what the form already knows. The form owns its threads through sendThread_ and recvThread_, and OwnedBy(Owner) already finds the live transfer window of a main window. So I drop the DccTransFileForm and SendFileThread externs and all the bookkeeping that mirrors the thread pointers into globals. Keeping them per connection instead would only duplicate state the form already owns. For the owner of the window, the free functions take a plain QWidget* Owner in place of TMainForm&. The rule of one transfer at a time stays per owner, through OwnedBy, so the transfer code no longer needs MainForm.h.

Edge cases need some thought. ResumeDccSend and AcceptDccResume have to match only a window whose Connection() is the connection the RESUME or ACCEPT arrived on. Otherwise a peer on another server with the same nick and port could drive our transfer. The form stores a reference, so the connection must outlive the form. The form is owned by the main window, so that probably holds, but I need to check the connection teardown paths. Callers of the four functions and of OpenFor, probably in the CTCP handling and the frame menus, must pass the connection. Any remaining users of the removed globals, such as a check for a running send elsewhere, will fail to compile, and I'll route them through OwnedBy. Globals() may then have dead fields to remove.

Tests should pin down three things. First, a RESUME or ACCEPT on connection A does not touch a waiting offer made through connection B. Second, retries in OpenServer draw ports from the connection's session port table. Third, a second SendDccFile on the same owner is still refused with OneTransferMessage while a window from OwnedBy exists, and a send is allowed again once that window closes.